Starting the program where no display can be reached prints other drivers' library complaints (a missing XDG_RUNTIME_DIR, udev) before the program's own message. Outside a Wayland session, with no driver asked for, only X11 should be tried. The log line must keep SDL's real reason.

Today FormCreate calls SDL_Init with no video driver chosen, so SDL tries every driver it has. When X11 cannot be reached, the other drivers cannot show a window either. Trying them anyway only floods the console with their own library errors before "Unable to get a device context." The failure log is also fragile. It calls SDL_GetCurrentVideoDriver before SDL_GetError, and asking for the driver of a video that never started sets an error of its own, which can overwrite the reason we want.

So before SDL_Init, when neither SDL_VIDEODRIVER nor WAYLAND_DISPLAY is set (a non-empty check, since empty counts as unset), I set SDL_HINT_VIDEODRIVER to "x11". A user or test that names a driver keeps it, and a Wayland session still gets its own driver. I also clear SDL's error so that whatever SDL_Init leaves is its own. The log line moves into a helper that reads SDL_GetError first and only then asks for the driver. The caller must use it right after SDL_Init. A test should pin down that an explicit SDL_VIDEODRIVER is respected, and that the logged reason is SDL_Init's, not the driver query's.